The least-squares cone fit should start its final refinement from better places, and at lower cost. Today, besides the first cone it finds, it also starts from each of the points' three principal axes, each taken as a cylinder through the centroid. A principal axis is often not the axis of a thin, cylinder-like cone, for example on a short arc, so these starts can miss the right basin and waste effort. Points a cone already fits to single-precision rounding should get no further starts. A memory failure in any start must still be reported as the cone fit's failure.

FitUnitCone works on points already moved to their centroid and scaled to unit size. It first gets a best cone from the apex starts and then refines with AxialNonllsqrFitMinpack. Besides that cone, it also refines from each of the three principal axes through the centroid. Each of these starts is a cylinder (theta 0) whose radius comes from CylinderRadius. The lowest minimum wins. For a thin cone this cylinder start matters, because the apex parametrisation is ill-conditioned when the apex is far off. But an axis through the centroid along a principal direction is only a rough guess at the cylinder. Three such guesses cost three axial fits and may still not reach the right basin.

I will replace the three guesses with one start: the points' own least-squares cylinder from FitCylinder. That function already tries the principal axes, refines them, and reaches the distances' least squares, so it gives one good start instead of three rough ones. FitCylinder's own start handling is also becoming leaner. I could keep the principal-axis loop and only add FitCylinder to it, but that keeps the cost I want to drop. I also change the order: the apex-start cone goes first, then the cylinder. If the apex-start cone already fits to the points' rounding, the cylinder adds nothing. So before the second start I stop when answer.error is at most kExactFit squared. kExactFit is 1e-7, just above the 6e-8 rounding of unit-size single-precision points. I square it because the error is compared as a mean square.

FitCylinder returns nonzero for several harmless reasons, such as four to six points or no start reaching a minimum. Those should only skip the cylinder start. A memory failure is different: I check KernelFailed after a failed FitCylinder and return -2, as the cone fit already does after its apex starts. I also have to update the header comment so it describes the points' cylinder as the start and the skip when the fit is already exact.

Tests should cover several cases. Points sampled exactly on a cone should give the same cone without the cylinder start being needed. A thin cone on a short arc, where no principal axis is the cone's axis, should still reach the least squares. Six or fewer points should still return the apex-based cone rather than fail. A forced memory failure inside FitCylinder should make the cone fit return -2.